The mine-placement test covers a layout that asks for more mines than the board can hold, but not one that asks for no mines at all. A zero-mine game should still place nothing, leave the board mine-free, and count as having its mines placed. A test should pin this down.

The existing test in the mine-placement section starts a 3 by 3 game with 8 mines and forces no_mines_game to 50. It calls InitMines(4, 1), then checks that exactly 8 cells hold mines and that cell (2, 2) stays clear. That covers the upper extreme a loaded layout can produce. The lower extreme, zero mines, is not covered. A placement loop that keeps drawing until it reaches the count, or that only sets minesPlaced after placing at least one mine, could go wrong there without any test noticing.

I want to extend the same test rather than add a new one, since both cases are about what a layout file may ask for. I'll move the inline note to a comment above the test that covers both. After newGame(3, 3, 0) and InitMines(4, 1), the test should check that countCells(isMine) is 0 and that minesPlaced is true, so a first click on an empty board isn't treated as still pending placement. I still need to check that InitMines returns cleanly for zero.